In a small window, the channel grid sits in a scroll area that shows only part of it. Tabbing through the channel selectors can land focus on one below the visible part, where it stays off-screen and cannot be seen. A keyboard user should always see the selector that has focus, so the grid should scroll to it.

The grid is inside gridView_, a scroll area, and in a low window only part of it shows. Nothing reacts when the keyboard moves focus to a selector outside that part, so focus can sit on a selector nobody can see. I mean to connect to QApplication::focusChanged and, when the newly focused widget is inside grid_ and gridView_ is visible, call ensureWidgetVisible with zero margins so the view scrolls only as far as it must. The null check covers focus leaving the application. Tying the connection's context to gridView_ ends it when the view goes. The test shrinks the window to its smallest size, activates it, focuses the "Mag #1 Z" selector, and checks that the selector's rectangle lies inside the viewport.

The same work also drops the windowSettings seam. The constructor always opens UserWindowSettings(), and the SavedWindowPlace tests clear those settings before and after each test instead of using a temporary ini. The Seams initialisers in the test helpers lose their last element to match.